The level save-form test only checks that the resave tool exits cleanly and that every level comes back byte for byte. If a level object fails to be made during the resave, nothing catches it. The test should also fail when any object in any level cannot be created.

Right now the test runs the resave tool through a pipe and collects all of its output. It asserts that the tool exits with status 0, then compares each level file under Assets/Levels/ against the repository. An exit code of 0 does not prove every object was made. The editor can log something like "Failed to create", "is not loaded" or "No loaded blueprint" and carry on, and the saved file can still match byte for byte. So a level whose objects name blueprints the game never loads would pass unnoticed.

The tool loads levels the way the game does, and the output is already captured for the failure message. So the simplest check is to search that output for each of those three complaint strings and use EXPECT for each one, printing the whole output when one appears. I am not adding a new exit code to the tool. This check lives in a different file from the manifest test that makes sure every level's blueprints are defined at startup. I also update the file's header comment to say that every object is made.